When a test that has started its private Xvfb server dies before it can stop it, the test runner hangs. The server lives on holding the test's output, so the runner keeps waiting for that output to end. A dead test should simply end.

Today the helper spawns Xvfb with posix_spawnp and only sends fd 2 to /dev/null. It also uses a bare 1 for the open flags, where O_WRONLY says what is meant. Stdout is inherited as is, and under a runner it is probably the write end of a pipe the runner reads to EOF. While Xvfb lives, that pipe never closes. If the test dies before stopping the server, nothing stops it, and the runner blocks.

I would rather keep the server off the test's output pipes than try harder to kill it. A signal handler or atexit hook cannot run on SIGKILL or a hard crash, and a parent-death signal is Linux-specific. So I open /dev/null on both fd 1 and fd 2 with O_WRONLY, which means including fcntl.h. Stderr was already silenced, so no useful output is lost. The display pipe (fds[1]) stays untouched, because the server still has to report its display number through it. A test should start the server, kill the test process abruptly, and check that the runner sees end of output promptly.